Each place in the window that runs a worker on its own QThread wires up the thread by hand, with a mix of string-based SIGNAL/SLOT connections and repeated moveToThread and start calls. This covers the burn, the commit countdown and the port discovery. The copies invite mistakes and are hard to read. They should share one way of starting a worker thread. A burn failure should also be able to show a detail text under its warning message, not only the message.

In this file, startCountdown builds a Solidification worker and a QThread and moves the worker onto the thread. It connects started to the TimeOut slot and the worker's finished to quit with old SIGNAL/SLOT strings, then connects the thread's finished to endCountdownThread and starts the thread with InheritPriority. The burn start and the discovery thread in the constructor repeat the same pattern. String connections fail only at run time, and every copy has to get the order right. Worker first, then thread, then connections, then start.

I'll use the startWorkerThread helper from burn/WorkerThread.h, which this file already includes. It takes the parent, the worker, the member to run, the worker's finished signal (or nullptr, as discovery passes), and a callback for when the thread ends. It returns the thread. The countdown passes a lambda that calls endCountdownThread. The TimeDisplay connection, which is guarded by comparing the captured worker against countdownWorker, is made before the helper call. That ordering means no tick can arrive unconnected. A plain QObject::connect would also fix the string connections, but it would leave the duplication in three places.

burnFailed gains a detail parameter and passes it on to MessageBoxes::warning, matching how the port-open failure already shows the system's reason. Every caller of burnFailed has to be updated. The old in-line file check in startBurn moves behind checkFileForBurn, which should supply the detail. The include paths change to the app/ prefix. A test should pin down that the countdown still calls endCountdownThread exactly once after TimeOut finishes. It should also check that the burn warning carries the detail text.